The alarm summary screen test only feeds it three rows of a single kind. So the door count and most other type labels are only ever checked at zero, and nothing checks that tapping a type label and coming back leaves the screen intact. Its last step only confirms that a grab of the window is not null, which says nothing about what was drawn. The test should load a mixed set of alarm codes and check a non-zero door count beside a zero one. It should tap a type, return, and keep a picture of the rendered screen for review.

Today `labelsAndHeader` opens `VEMAlarmInfoView` with `rowsOf({ 0, 0, 0 })`. It checks the title and checks that `labelText(1)` reads "紧急报警      3" and `labelText(14)` reads "非法开门      0". It checks a few label geometries and confirms that every label starts with `AlarmTypes::textOf(tag)` followed by six blanks. It ends with `QVERIFY(!f.window->grab().isNull())`. Because every row has the same code, the door label only ever shows zero here. The other labels are only checked by prefix, so the test would still pass if the screen showed a wrong count in them.

I want a richer row set: `{ 0, 0, 0, 1, 1, 16, 17, 26, 31, 31, 31, 27 }`. The `countsByGroup` data already shows that in the standard group code 31 is the door. So three 31s should make label 14 read "非法开门      3". The emergency label stays at 3, so the other codes must not bleed into it. I also check `labelText(13)`, "非法位移      0". That pins a label that stays at zero while its neighbour does not, and it keeps the six-blank spacing covered for both the one-digit zero and non-zero cases. I still need to confirm that the fixture opens the screen in the standard group, since the door code depends on it. The existing emergency check passing with the same fixture suggests it does.

A null-check on a grab proves little. I want the test to save the rendered window as an image, "alarm_info.png", through `RenderShot::save`, and to verify that the save succeeds. Then a person can look at the layout and the coloured rich text. I still need to check how `RenderShot` works and where it writes, probably a shared output folder for screen shots. Saving also turns the grab into a `QImage` with `toImage()`, which is what a file writer needs.

Before the shot, I want to exercise the interactive path. `lableTap(2)` opens whatever the type label leads to. Then `f.navigation()->popViewControllerAnimated(false)` comes back without animation, so no timer is left running. `AlarmScreensFixture::letGo()` plus `QCoreApplication::processEvents()` should let deferred work and deletions settle. The edge case I care about is that the grab happens after the pop. The picture must show the summary screen again, not the pushed list or a half-torn-down stack. If the tap pushed nothing, the pop could remove the summary screen itself. Whether `lableTap` always pushes for label 2 with these rows still needs a look.

The other edits in this file are reformatting. One is the long "other group: every code once" row, which moves onto a single `newRow` line with its continuation aligned. The other is the `toRichText` call in `countsByGroup`, which is wrapped differently. Neither changes a value. The neighbouring test files are getting the same formatter treatment, so I keep this file consistent with them rather than leave mixed styles.

The test should pin down the non-zero door count, the zero count on label 13, and the unchanged geometries and prefixes. The screen must survive a tap-and-return, and a saved image of it must be produced successfully.